When text contains a character that cannot be stored, the warning says so and then focuses and selects the offending character. If that field sits on a tab page that is not showing, the person never sees it. The field should be brought into view.

Today `refuse` shows the "Wait!" message, calls `setFocus` on the field and then selects the bad character with the range from `screenRange`. Focus and selection do nothing visible when the field sits on a QTabWidget page that is not the current one. Qt does not switch tabs just because a hidden child gets focus. So the person is told to fix something they cannot see. Nested tab widgets make this worse, because each level can hide the field.

Before setting focus, I walk up from the field through `parentWidget()`. At each step I check whether the page's parent's parent is a QTabWidget. The parent in between is the tab widget's internal stacked widget. If `indexOf(page)` confirms the page belongs to that tab widget, I make it current, and this fixes every nesting level in one pass. The `indexOf` check guards against the stack or corner widgets looking like pages. Scroll areas and other containers are left alone. A test should put a line edit on a second tab, inside a tab nested in another tab, and check that both tab widgets switch to the pages holding it after a refusal.